The package creator behaves badly outside a clean desktop session. When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be opened, as over ssh, in containers or with a stale variable, it tries to start the window and fails instead of running in console mode. Ctrl-C, SIGTERM or SIGHUP should also stop a run at once, in console or window mode, with the half-written temporary package file removed and any earlier package left untouched. Scripted and remote builds rely on both.

Today main decides between headless and windowed mode only by whether DISPLAY or WAYLAND_DISPLAY is non-empty. If one is set but unreachable, QApplication is built anyway and fails, so the console path never runs. I will move the console path into a small runHeadless helper so it can be reached from two places. When the user has not set QT_QPA_PLATFORM, I set it to "xcb;wayland;offscreen" before constructing QApplication. Qt then tries the platforms in that order, and if it lands on offscreen, no real display worked and I take the headless route. If the user did set QT_QPA_PLATFORM, I leave it alone and show the form even on offscreen, because that was their explicit choice. The empty-variable check still comes first, so Qt is never started when there is clearly no display.

For stop signals, the signal module now separates turning on exit-on-signal from naming the file to remove. exitOnStopSignal takes no path, and removeOnStopSignal publishes a path through a double buffer and an atomic index, so it can be updated at any time without blocking signals. That lets main call installStopSignals and exitOnStopSignal once at startup, before any mode is chosen. A signal that was already recorded ends the process right there. The code that creates the package probably has to name its temporary file with removeOnStopSignal before creating it and clear the name only after the rename, and that call site still needs a look.

Tests should cover several cases. A bogus DISPLAY with no QT_QPA_PLATFORM should give the console run and its exit status. An explicit QT_QPA_PLATFORM must be respected. SIGTERM during packing should exit with 128 + 15, leave no temporary file and keep a previous package byte for byte.